The product title "KORVANE" is hard-coded separately in many places: the event-log source name, warning-box titles, the tray/window title, the copyright line and the single-instance check. Renaming or rebranding means hunting down every copy. The title should have one shared definition used everywhere.

Today the logger keeps its own eventSourceAppName, a plain char array with a comment explaining why. It is plain characters rather than a Qt string so that it outlives the static objects torn down at exit, because WriteLog can still run late. WriteLog wraps that array in QLatin1String when it writes to the event log. Other files each carry their own "KORVANE": PRODUCT_TITLE, BOX_TITLE, INSTANCE_TITLE and various string literals. I am moving the title into one shared product header with korvane::product::title, which will also hold the order path. I will include that header in the logger and pass product::title to QLatin1String.

The shared constant must keep the same property: a constexpr char array, not a QString. That keeps the exit-time logging path free of destructor-order problems. Boxes that set a title of "KORVANE" explicitly will probably rely on the message box's default title instead, and that default needs a check. A test should confirm that the event-log source name is still exactly "KORVANE".